When a list is read on across pages, every later page's result is copied in full before its rows are gathered. Long lists therefore pay for an extra copy of each page for no reason. The two ways a read can break are also built by hand in two places: a later page that isn't a page, and cursors that don't move on. These should read each page in place and fail the same way from one spot, with the same messages, codes and exit status as today.

In ReadOn, each later page comes from run.Run, and its result is bound with `page.Result ? *page.Result : json::Value()`. One arm of that conditional is an lvalue and the other is a prvalue, so the whole expression is a prvalue. The reference ends up on a lifetime-extended temporary copy of the page rather than on the page itself. Nothing dangles, but the whole page is duplicated just to find `key`, gather its rows and read the next cursor. I want to fill an absent result with an empty json::Value first and then bind the reference straight to `*page.Result`. The empty value still fails the is_object check, so a page with no result gives the same "isn't a page" error it gives now.

The two failure branches are identical except for the message. Each sets OK false, Code "error", Error, Exit kExitError and resets Result. I'll move that into a small helper in the anonymous namespace that takes the page by value plus the reason, and pass the page in with std::move. The helper resets Result, which `v` and `rows` point into. That is fine only because neither is used after the call, and the call is the return expression. Tests should pin down both messages word for word, the "error" code, kExitError, the missing Result in each case, a page with no result at all, and that a normal multi-page read still gathers every row.